When a replayed run diverges from its recording because the input changed, the run ends by reporting a device timeout. That timeout comes from the host's wait on the faulted card, and it hides the real cause. The final error should name the departure from the recording.

In the test AChangedInputDivergesAtTheFirstDifferentEvent, a replay with changed input already exits with status 1. Its stderr already contains the "event N: recorded buffer M bytes" detail and "host showed buffer". But the error the run ends with is probably still whatever the host's wait reports after the card faults, which is "error: device timeout". That is misleading. The replay layer found the divergence first, and the timeout is only a consequence of it. The fix probably has to keep the divergence as the primary failure. When the host's wait later fails on a card that the replay already faulted, the reported error should be the divergence, framed as "error: the run left its recording at event ...", and not the timeout. The wait path needs a look to see where to carry that state.

The test should assert two things. The departure message must appear. "error: device timeout" must not appear anywhere. A check that only looks for the new message would still pass if both errors were printed.